When a band runs past a page's end, it is cut at the page's end, or higher at the top of a part that would be cut there. That part moves whole to the next page. A stretching rich text is the exception: it moves only when it starts past the page's end. So a text that starts just below a label cut at the page's end stays behind and prints its first line, while the label goes on. A label below a text whose only line does not fit also fails to follow it reliably. What lies below the cut should go on with the cut part, texts included, and keep its distance.

Today `moveOn` loops while the part's bottom (for a whole part) or its top (for a text that runs on) lies past `m_limit`, as long as the part does not already start at the page's top. The band's cut is worked out separately, but nothing in that loop looks at it. A label cut at the page's end therefore moves, while a running text beside it that starts a little lower stays. Its first line fits, so it prints on the old page, above the label that was pushed to the next one. The order the designer laid out is lost. For running texts the comment even says they move "only when it starts past the end", which is the behaviour I want to drop.

I'll pull the condition into a `goesOn` lambda. It keeps the two existing rules: a part at or above the page's top never moves, and a part that lies past `m_limit` does move. It adds a third rule: when the page's cut lies above the limit, anything whose top is at or below the cut goes on too. When the band has been shifted, the cut is the limit itself, so that rule adds nothing. Moving on because of the cut is simpler than special-casing texts in the loop. It also keeps the moved parts' distances below the cut, the same as for every other part, and the `kMostPagesAPartMoves` guard still bounds the loop.

The cut also has to know about texts. In measure-only runs a stretching text is sized from `textHeight` today, so its lines are unknown when the band's cut is computed. I'll measure through `lineBottoms` whenever the text stretches, and in the measuring run record the first line's height in a new `m_firstLineHeights` map on the generator. If there are no lines, it records the rect's height. The cut can then fall at a text whose first line does not fit, so a label 4 mm below it follows. I still need to look at how the cut computation reads this, and update its comment to say it is the top of the highest part cut there. An edge case is a part sitting at the page's top: it would be cut on every page, so it has to stay.

The test should cover three cases with labels and small rich texts. The first is a column of 5 mm labels 4 mm apart: the page keeps the four that fit, and the rest continue 4 mm apart on page 1. The second is a text starting 0.2 mm below a label cut at the end: both move, keeping that 0.2 mm. The third is a label below a text whose only line does not fit: it follows the text onto the next page, 4 mm below it.